An entry window takes its trade from the global settings every time it needs it. If the settings are read again while the window is open, for example from the system settings window, the window quietly switches trade. Its pages then grade by the new trade, loads accept records of it, and saves store by it. Each entry window should stay on the trade it was opened for until it closes.

Today EntryFrame and the two entry windows read G().GCBERUF and G().GLITBERUF directly. This happens in SETUP (title, hidden part‑2 fields, _LNEU), in UPDATE, in the static otherTrade used by refuseOtherTrade, and when building grading::GradingContext::fromGlobals. PRUEFGRUPPE also reads the globals. When the settings window reloads them mid‑session, every later call follows the new trade. I will record the trimmed GCBERUF once, as a const member set when the frame is built. otherTrade becomes a const member comparing against that value. A small itTrade() replaces the GLITBERUF reads, and I expose the stored trade through the entryTrade() override. Putting the globals back after the settings window closes would not help, because that window is meant to change them for windows opened afterwards.

Grading code has to see the same trade. So gradingContext() takes fromGlobals and overrides currentTrade, and the weight‑file checks go through grading::checkWeightFile with that context instead of PRUEFGRUPPE. The old GCBERUF < 6 tests become !itTrade(). I still need to check that isItTrade agrees with that bound, and re-check the three-way regulation caption in showTradeRegulation. The old otherTrade compared against untrimmed GCBERUF; comparing against the trimmed value changes matching only if GCBERUF carries surrounding spaces. A test should open a window, change GCBERUF, and then check that loads of the original trade are still accepted and others are refused. It should also check that the grading context and the title keep the original trade.